The settings pages mix two naming styles. Page methods and binder calls such as Store, Load, RadioIndexToImage and ItemCodeToImage are capitalized. The shared widget factories and the field-fact accessors, though, are lower camel case: the caption-label, radio-group, combo-box, check-box, up-down and label makers, plus the fact's reference and control-name accessors. Reading a page means switching conventions line by line, and new pages copy whichever style they happen to see. These helpers should follow the project's capitalized method convention on every page, the misc page included. No behaviour or layout should change.

PageMisc builds a grid of up-down fields with caption labels, a radio group for the TPS/IAP sensor choice, and one radio group per input field. Store and Load move those controls to and from the image through the binder, using each fact's reference accessor. The binder methods and the page's own methods are already capitalized. But makeCaptionLabel, makeRadioGroup and FieldFact::ref are lower camel case, so one statement can mix both styles, for example binder_.RadioIndexToImage(radioGroupTpsIap_, Fact("TPSIAP_SENSOR").ref()).

The factories and accessors are being renamed across the page family. PageBike moves to BuildControls, FillLists, BoundUpDown, MakeComboBox and MakeCheckBox. PagePowerOut moves to MakeUpDown, MakeLabel and FieldFact::ControlName. So this file has to follow, or it stops compiling. Here that means MakeCaptionLabel in the spin-field loop, MakeRadioGroup for the sensor group and the input groups, and Ref() in both Store and Load. I keep the renames mechanical: same arguments, same grid positions, same order of calls. I don't add compatibility aliases under the old names. Aliases would let the mixed style live on and hide any call site that was missed, whereas letting the compiler flag every stale use is the point of the exercise.

Some lowercase names stay as they are. Qt's own API (addWidget, addItem, update) is not ours to rename. makeUpDownField is still lowercase and PageAdvance still calls it that way, so I leave it for a separate pass rather than widen this one. The same goes for FieldFact::choices() and binder_.updating(), which still appear lowercase next to renamed calls. It is probably worth a follow-up so the convention ends up uniform, but touching them now would spread the change past what the other pages expect.

Beyond this file, the declarations of the factory helpers and of FieldFact's accessors must carry the new names. Every remaining page that calls them needs the same treatment, and I still need to grep for any leftover makeCaptionLabel, makeRadioGroup, ref( or controlName( callers. PagePowerOut also swaps its local mode constants for shared POWER_OUT_ ones; that is independent of this file.

Since nothing should behave differently, a clean build is the main check. Beyond that, a Store then Load round trip on the misc page should leave the sensor radio index and each input group's item code exactly as they were. The spin fields should keep their captions in column 0 and their up-downs in column 1, and the input groups should still sit in row 6.